When a profile's database opens, its settings folder and temporary folder are created with the default permissions, so other users on the machine can often read them. These folders hold memo text, including text from password-protected memos. Newly created profile folders should be open to their owner only. Folders that already exist, such as one the user shares on purpose, should keep their permissions.

Right now, after the MemoStore opens, Startup::run calls QDir().mkpath on the profile's iniBasePath and tmpBasePath. mkpath applies the umask, so with a typical 022 the new folders and any missing parents end up 0755. They hold memo text that editor passes write out, so they should be 0700 from the moment they are made. Setting the mode after mkpath would leave a short window where the folders are open, and it would also change folders the user shared on purpose. So I'm adding AppPaths::makePrivatePath. It creates only the missing folders, outermost first, each with an owner-only mode. It leaves existing folders alone and returns false when a file is in the way. Startup then calls it for both profile paths.

The call sits after the store opens, so a database that fails to open still gets no folders. The Startup test should pin down two cases. On a fresh run with umask 022, quillet_default and quillet_defaulttmp come out as 0700. When an existing profile folder has been set to 755, it keeps that mode, and only the missing tmp folder is created.